Opening a large log file blocks the program until the whole file is read, and the user has no way to stop it. Reading should report how far it has got and be cancellable midway. Loading a big log should also not keep regrowing its storage.

Right now ReadLogChannels takes only a path and a LogChannels and reads every line before it returns. A caller can neither show progress nor stop partway. The columns also start empty and grow as they go, so a big file makes every column reallocate many times. I'll add an optional callback that gets the bytes read so far. It fires when lineCount() is a multiple of a few thousand lines. If it returns false, reading stops with ECANCELED, which is a normal Status, so callers already handle it. I'm passing a std::function defaulted to empty rather than adding a second entry point, so existing calls still compile unchanged.

For growth, a Reserve(dataLines) method on LogChannels lets the reader size the data-line keys and each column up front from the file size, at about 50 bytes per line. It also sizes the per-line zones when the source is a file. If file_size fails, I just skip reserving. A test should pin down that cancelling mid-read gives ECANCELED and that the whole file still reads when no callback is passed. The probable caller is a loader that reads off the UI thread, which needs its own checks.